On a fresh home folder where the Preferences folder does not exist yet, the install-id file ends up in Documents instead of Preferences. It belongs in Preferences regardless, so that it is always found in one predictable place. This should be fixed and covered by a test.

Right now readInstallId asks installIdFile() for a path and checks whether the file exists there. Nothing in that path makes the Preferences folder, so on a new home it is missing. The id then lands in Documents, probably because writing to Preferences fails and some fallback takes over; I still need to confirm exactly how installIdFile picks its target. An existing test already covers Documents as the fallback when the Preferences item is not writeable. That fallback should stay for that case, and a folder that is simply missing should not trigger it.

The simplest fix is for readInstallId to call QDir().mkpath on seams::folders().preferences() before it does anything else. mkpath is a no-op when the folder already exists, and going through the seam lets the test's fake folders apply. My test will delete the prefs folder, then run readBack, then check two things. The QVO file in prefs must hold exactly the TrueID plus a newline, and no QVO may appear in docs. The test also makes the app's pref folder itself, because nothing else creates it.